Running zohost for a plain picture, or for a GIF animation, probably loads the video and WebP codec libraries anyway. This costs start-up time and ties simple runs to libraries they never use. Those codecs should load only when a WebM or WebP animation is asked for, and a test should hold that in place.

As far as I can tell, the codec libraries are linked straight into the module, so the dynamic loader brings them in on every run. I still need to confirm that in the build. The fix is to load libavcodec and libwebp only on the path that writes a WebM or WebP animation. The GIF and picture paths must keep working without them. The exact loading mechanism still needs deciding against the build setup. Whatever it is, the observable result is what I want to pin down, not the mechanism.

For the test, I read what the loader itself reports. I set LD_DEBUG=libs just around the process launch so the child inherits it, then unset it. The loader writes to standard error, so I capture that. I check for "calling init:" so that a run with no loader output cannot pass by accident. Four cases cover the cut: a picture only and a.gif must mention neither library, while a.webm and a.webp must mention at least one. Each run is short and small so the test stays quick.